The token kinds for loop brackets are written as bare numbers ("/:" as 0x2F3A, ":/" as 0x3A2F) that must match the command codes the parser sends for loops. These two copies can drift apart without anyone noticing. The loop token kinds should come from the same source as the command codes, so that they cannot disagree.

The token header keeps its own copies of the loop command codes. TokLoopBegin and TokLoopEnd are set to 0x2F3A and 0x3A2F, the character pairs "/:" and ":/". The command codes now live in a header under song, CommandCode.h, which tests and the manual check read, probably with CmdLoopStart and CmdLoopEnd holding the same values. Because the parser probably passes the loop token straight on as a command code, these numbers have to match. Keeping two hand-written copies invites drift. I'll include song/CommandCode.h and set the two enumerators to CmdLoopStart and CmdLoopEnd, keeping the comments so the character pairs stay readable.

One risk is that initializing an int32_t enum from another enum's enumerators needs those to be constant expressions of a fitting type. That should hold for a plain enum. I still need to check that no other TokenKind now collides with these values and that there is no include cycle with the song header. A test should assert that TokLoopBegin equals CmdLoopStart and TokLoopEnd equals CmdLoopEnd. It should also check that a "/:" ... ":/" source still reaches the sink with those codes.